Our semaphore hands every count straight to the longest-waiting thread whenever anyone is waiting. Under contention this forms a convoy: each signal leaves the count idle until that particular thread wakes up, while threads already running cannot take it and have to queue behind. Each signal also wakes every waiter. Throughput of a contended semaphore, especially one created with a value of 1, suffers badly. Signalled counts should go to whichever thread comes first, so that throughput stays high. A thread that has waited for a while must still be guaranteed its turn, so nobody starves.

Today `wait` puts a pointer to a local `given` flag at the back of `waiting_`, and its predicate is only that flag. `signal`, when `waiting_` is non-empty, never increments `value_`. It sets the front flag, pops it, and calls `notify_all`. That gives strict FIFO ownership: the count belongs to one specific sleeping thread from the moment it is signalled. Any thread that arrives in `wait` meanwhile finds `value_` at zero and joins the back of the queue. So under steady contention every turn costs a full wakeup of the chosen thread. Because all waiters share `available_`, each signal also wakes all of them just so one can proceed.

I want `signal` to make the count free in the normal case: increment `value_` and `notify_one`. The waiter predicate becomes "given, or `value_ > 0`", so the woken thread takes the count unless a running thread barged in first. If a barger got there, the woken thread just goes back to sleep. Pure barging can starve a waiter, though. So I keep an ordered record of waiters and let `signal` give the count directly to the oldest one when it has waited at least a fairness delay. I also limit how often that happens: no more than once per delay, tracked with a `nextHandOver_` time. A direct gift still has to use `notify_all`, since I can't target one thread on a shared condition variable. Rate-limiting the gifts to about once a millisecond keeps both the idle-count cost and the wake-everyone cost small.

For the record I use an intrusive doubly linked list of stack-allocated `Waiter` nodes holding `since`, `older`, `newer` and `given`, with `oldest_` and `newest_` heads. This avoids a heap allocation per wait and gives O(1) unlink from the middle when a waiter leaves, whether it timed out or took a free count. An intrusive list fits because every node lives on its owner's stack for at least as long as it is linked.

Timestamps are read under the mutex on every signal that finds a waiter, so cost matters. I use `CLOCK_MONOTONIC_COARSE`, which is cheap but only ticks at the kernel's resolution. With a one-millisecond delay this effectively means one tick. The fine clock would add noticeable time inside the critical section. Using this clock ties the code to Linux, so other targets probably need a look.

Edge cases. After the wait returns, everything happens under the mutex. A waiter was either given a count, and is already unlinked, or it is still in the list. If `given` is set it succeeds without touching `value_`. Otherwise it unlinks itself, and if `value_` is still positive it takes one and succeeds, even when the deadline has passed. Otherwise it reports a timeout. So a gift is never lost and never lands on a thread that has left. A node must be unlinked before its frame goes away, and both exit paths ensure that. The header has to change as well: drop `waiting_`, forward-declare `Waiter`, add `oldest_`, `newest_` and a zero-initialised `nextHandOver_`, and declare `handOverToOldest`, `append` and `unlink`. The file comment should describe the new policy.

Tests should check that counts are conserved: after N signals and N waits across many threads, nothing is lost or duplicated. A thread arriving while others sleep should be able to acquire a freshly signalled count. A waiter kept out by barging threads for longer than the delay should still get through. A timed wait racing a signal should either succeed and consume the count, or time out and leave the count for someone else. The return values of `signal` should stay as they are: 0 with no waiters, 1 otherwise.